Line-object extraction is slow on the commonest record: a "P" or "L" tag and two coordinates, one space apart. I want that case copied faster, with output identical to today's. The current generated-drawing test rarely produces runs of such records, so it cannot show that a faster path stays correct. That matters most where a record straddles the end of a buffer fill or a separator-bitmap window.

The test builds random drawings from a word list and picks each separator uniformly from six kinds, so a single space follows a token only about one time in six. Runs of tag, coordinate, space, coordinate records are therefore uncommon. I am adding a path in copyWholeRecords that reads one 64-bit separator window through a new TokenReader::peekSeparators and takes such a record whole. It gives up whenever a separator between its tokens is not a single space, or when the second coordinate is a bare "L". peekSeparators now clears the window bits past lastSeparator_ instead of leaving them set, and peekThreeWholeTokens depends on that too. The cases that could go wrong are therefore the ends of the window and of the fill, and the random rounds barely reach them.

I am keeping the comparison with extractSlowly as the oracle and changing how drawings are generated. In odd rounds, three separators in four are a single space, so records of the plain form appear at many offsets. I am also adding a deterministic sweep. It writes "&L" and then 1 to 64 spaces, and repeats "P -744123.45 12.5\nL 7 L\n" until the drawing is 100 bytes past kIoBufferSize. That walks the record boundaries across the end of the first fill at every offset within a window. The "L 7 L" record exercises the fallback for a bare "L". The sweep needs text/buffer_size.h for kIoBufferSize.